Listing scheduled jobs reads every row into a fresh record and gathers them all into one list before the caller sees any of them. With thousands of jobs this holds every record at once and allocates new strings for each one. Callers that handle one job at a time, such as the jobs listing command, need rows handed over one by one, in the same order and with the same error texts as the list. A row must never show values left over from the row before it. The scheduler should offer this instead of the whole list.

Today `list_jobs` runs the `kSelectJobs` query, turns each row into a new `ScheduledJob` and pushes it onto a vector, and only then returns. The readers allocate as they go. `read_lenient_text` returns an owned `std::optional<std::string>`. `read_port` calls `read_u16` even when the column is the usual NULL, and that builds an error text only to throw it away. `JobScheduler` forwards `list_jobs` unchanged, so its callers get the whole vector too.

I want a visitor form. It reads each row into one record and hands that record to a callback before moving on to the next row. The next row then overwrites every field, reusing the string storage the record already has. I could keep the vector and just loop over it, but then every record still lives in memory at once. Giving the scheduler the visitor in place of `list_jobs` makes the streaming path the one its callers use. `list_jobs` itself stays for callers that want the vector, and the new function should keep its order and its error prefixes.

Reusing one record makes stale data the main risk. Each text field has to be assigned, not appended to. Each optional field has to be reset when its column is absent. Otherwise a minimal row that follows a full row would inherit that row's hooks, exclude patterns or port. The password is a special case: it has no column, so it has to be cleared explicitly on every row. A shorter text must also fully replace a longer one, for example a name of "a" after a full job's name. That is why the first test puts a full job at the newest position, a minimal row second, a row with only a post hook and a port among the ties, and another full job named "a" last.

Order needs care. Rows are sorted by `created_at DESC`, and two rows sharing a time come back in whatever order SQLite gives. So the test compares the visited records against what `list_jobs` returns and does not hard-code the order of the ties. It only checks the positions that are fully determined: the full job first, "minimal" second, "last" at index 4. It also checks that "minimal" has no hooks, no exclude patterns and no password, and that "last" has the name "a".

Failure partway through is the other edge case. A row whose `max_retries` is 2147483648 does not fit in an int. The error should be "Failed to collect jobs: column 10 (max_retries): integer 2147483648 is outside -2147483648 to 2147483647", the same text as the list path. The rows before it have already been visited, so a caller that must show all or nothing has to hold its output until the end. The second test pins this down: only "newest" is visited, and "oldest" never is. The record may be left partly overwritten at that point, which is fine because the caller gets an error.

Beyond persistence, the scheduler's header changes its method and the scheduler test in this file moves to the callback. Reading the disabled flag through the callback proves the scheduler still reaches the same rows. The CLI listing probably needs to move to the scheduler's new method as well, which still needs a look. Its many-row test should confirm that thousands of rows come out whole and in the query's order.